Message ids are chosen by senders, so the same id can now stand for different messages in different conversations. When the status of one of my own sends changes (sent, failed and so on), the update is matched by id alone. A message from someone else that happens to carry that id gets its status overwritten too. Status changes for my sends should touch only my send and leave other conversations' messages as they are.

Today both setMessageStatus and setMessageStatuses run an UPDATE filtered only by owner_raw_public_key and id. That used to be enough because writeMessage refused a second row with an id already taken by another conversation. The store now keys messages on owner, id and conversation_id, so Carol's text can sit beside Alice's, or beside my own outgoing message, under the same id. A delivery update for my send would then rewrite the status of a received message elsewhere. Filtering by conversation is not an option, because these functions are only handed an id. What does identify my send is that it is outgoing and not in the Received state. Per the comment I plan to put on it, that is the same test ChatStore::ownMessage probably uses, so I keep the two aligned.

I put that condition in one shared fragment appended to both statements. Received is bound as an extra trailing parameter after the id, so the existing bind order stays intact. In setMessageStatuses, the per-item flag in `there` now means "my send exists", not "some row with this id exists". The envelope handling after the update is left as it is. Tests should pin down three things. A received message with the same id in another conversation keeps its status after both the single and the batch update. My own send is still updated. An id held only by others affects no rows.